The Edit menu and toolbar have Undo and Redo entries that do nothing. Deleting a waypoint, route or track from the PC store, ticking or unticking items, saving from the handset, and importing GPX files cannot be taken back. Users want real undo and redo for changes to the PC store. The menu items and button tips should name the step they would undo or redo, and should be greyed when there is none. The document's modified mark should follow the history, so that undoing back to the last save clears it. A multi-file GPX import should undo as a single step.

Today OnCommand lets ID_EDIT_UNDO and ID_EDIT_REDO fall into the default branch, whose comment says the edit keys have no handler. Nothing records what the PC store looked like before an edit. IconOf returns no icon for the two commands either. The modified flag is set by whatever edits the store, and nothing can ever clear it short of saving. So the fix has two parts: a history of store edits, and the frame wiring that exposes it.

I will let the frame own a QUndoStack, created in the constructor and reachable through UndoStack(). The capture lives in ui/local_undo.h as CLocalEdit, a scoped object. It is built before an edit with the step's name and presumably pushes a command when it goes out of scope. I prefer that to a separate QUndoCommand subclass for each operation. The operations are scattered across the local tree, the handset tree and the frame, and a snapshot guard wraps each one without rewriting its body. In RunGpxImport I put the guard in its own block around ImportGpxFiles, RefreshLocalPane and LocalStoreChanged. That way all the files read count as one step. The step text is IDS_STEP_IMPORT_GPX with the file name when there is one path, and IDS_STEP_IMPORT_GPX_FILES with the count otherwise. The failure path returns from inside the block. How the guard treats a failed or partial import, whether it pushes anything or pushes only real changes, still needs a look in local_undo. The tree panes get the same guard around delete, save-to-local and tick clicks, with the name read through FindSlot.

For the modified mark, I connect cleanChanged to TheDocument().SetModifiedFlag(!clean). Returning to the clean index then clears the asterisk. This relies on the save path calling setClean on the stack, which I still need to confirm. Otherwise the first undo after a save would mark the document modified. I also need to check whether opening or creating a document should clear the stack. Steps recorded against one file must not undo into another.

UpdateUndoItems runs on indexChanged and cleanChanged, and once at start-up. For each of the two commands it builds the label from IDS_UNDO or IDS_REDO and appends the step's text when one exists. It keeps the shortcut part by finding the command in kMainMenu and taking the section after the tab. It doubles ampersands in the menu text so an item name with "&" doesn't become a mnemonic. The tooltip gets the plain label, with no escaping and no keys. The action is enabled only when canUndo or canRedo says so. Action() may return null, so the loop skips missing actions.

One lifetime issue comes with this. The stack is a child of the frame, and its steps refresh panes. During destruction a signal could fire into half-destroyed panes. So I disconnect the stack from the frame at the top of the destructor, as is already done for the cool bars. I also add undo and redo icons to IconOf. The default branch now covers only the clipboard keys, and its comment should say so.

Tests should pin down the following. A single delete followed by undo restores the store, and redo removes the item again. The menu text reads the prefix plus the step name plus the original shortcut, and a name containing "&" shows literally. Both items are disabled on an empty stack. Undoing to the saved point clears the modified flag, and redoing sets it again. A two-file GPX import takes exactly one undo to reverse.